The calibration tab is getting a sensor plot window, opened from a button in the tab's corner. That brings new user-visible strings in the main window and in the plot window itself. The English translation test still expects the old entry count and only two contexts, so it fails once those strings are in the Linguist file. It should check the new set of translations, context by context, so none goes untranslated.

Today linguistFileHasSixtyFiveEntriesInTwoContexts reads en_US.ts, expects exactly 65 entries, and compares the set of contexts against MainWindow and UpdateService. MainWindow now calls tr() for the plot button's text and tooltip, and SensorPlotWindow brings its own context. So both the total and the context set change. The file needs 78 entries across three contexts: MainWindow 51, SensorPlotWindow 11, UpdateService 16.

I could just bump the total and add a third name to the QSet. But a set of names only proves each context has at least one entry. A string could move between contexts, or one could drop out of one context while another is added elsewhere, and the check would still pass. Counting per context catches those cases. So I swap the QSet for a QMap<QString, int>, which also needs the QMap include, and compare it to the expected counts. I keep the total check as a quick first signal. The test's name should no longer carry a number that goes stale, so it becomes linguistFileHasItsEntriesInThreeContexts. The other slots, which check that every source translates and that product names without an entry read the same, stay as they are.